Schedules are loaded from the catalogue and a scheduler thread is started, but that thread only waits for a stop signal, so no schedule ever runs. Enabled schedules should run when their cron expression comes due, once per occurrence, and problems should be reported.

Right now `SchedulerState` holds the schedule map and an optional worker. `start_scheduler` spawns a thread whose `scheduler_loop` just calls `stop.recv()` and never reads the schedules. I am reshaping this so the type the database keeps behind `db.scheduler` owns both the schedules and execution. That makes it `ScheduleExecutor`, with the worker member now called `handle`. The per-second tick copies the entries out of the lock before doing any work, and it checks the stop signal between entries. It skips disabled schedules. For an invalid cron expression it writes the parser's message to stderr and moves on. It records the last due occurrence per name, so the same occurrence does not run twice. Execution failures are logged, not propagated.

The rename affects every user of the old type. That includes this file's catalogue read-back test, which must now read `ScheduleExecutor`, look up "nightly" in `executor.schedules`, and check that `executor.handle` holds a running worker after open. That test should keep pinning down that schedules loaded from disk are registered and that the scheduler is actually started.